The driver probe only has a test for a server that answers /health with a 404, so it is unclear what happens when some other HTTP server happens to sit on a port in the scanned range. A server that answers 200 with HTML, an empty array, an unrelated JSON object, or a health-like object with missing or wrongly typed driver fields must never be treated as the driver. The client should report a timeout with the "responded badly" error. It should stay disconnected and never send a tap to that server.

Today the probe scans from kFirstPort to kLastPort. The only wrong-answer case tested is a sim driver on kFirstPort + 3 forced to return 404 for GET /health. That case expects ConnectResult::Timeout, kRespondedBadly and isConnected() false. A 404 is the easy case. The riskier ones are a 200 with a body that is not the driver's health document, and a 500 whose body looks exactly like a valid health document. If the probe accepts any 2xx, or any JSON that parses, the client would lock on to a stranger and send commands to it.

I want the status check and the body check to both be strict. The status must be a success code. The body must be an object carrying the three driver_* fields as booleans. A missing driver_audio_enabled, or a driver_detection_active given as 0 instead of false, has to count as a bad response. The probe code needs a look to confirm it checks the field types and not just that the fields exist. forcedStatus probably has to take a body argument. The sim needs a clearForcedReplies so one server can be reused across cases, plus a tapCount for the check below.

I'll replace the single 404 test with a table-driven one using SCOPED_TRACE, so a failure names the answer that slipped through. Each case builds a fresh api and checks the same connect result and error. It also checks that tap() returns false and that the server records zero taps. That pins down that a rejected probe never leaks a command to the wrong server.